When the server holds many descriptors, for example with many clients connected, the TCP listening socket can get a number of 1024 or higher. The accept loop cannot wait on such a socket, so the server stops taking new connections. Busy servers must keep accepting clients no matter how high their socket numbers go.

tcpAcceptThread waits on service->listenSocket through select, with an fd_set and a one-second timeout, and it rechecks serviceStopRequested after each wait. An fd_set has a fixed size, usually 1024 bits. Once the listening socket's number goes past that, FD_SET writes outside the set, which is undefined behaviour, and accepts fail or act oddly. The fix is to use poll with a single pollfd asking for POLLIN and a 1000 ms timeout, so the timeout and stop check stay as they are. poll has no limit on descriptor numbers, and for one socket there is no reason to move to epoll. The ready == 0 and EINTR handling can stay. The sys/select.h include gives way to poll.h. Other select calls in the project, for example wherever dialled sockets are waited on, probably need the same fix and still need a look.

The test should use up the low descriptor numbers, checking that RLIMIT_NOFILE is high enough and skipping if not, so that the server's sockets land above 1023. It should then check that a reverse-dialled client and a direct client can both complete the hello.